Over time the controller has built up duplicated and redundant logic. The receiver force-feedback state is updated with the same compare-and-emit code in several places, and motion freshness is tracked twice. This should be tidied up without changing behaviour, so future edits stay consistent.

Today three places change m_receiverFfbState by hand, each with its own guard before emitting receiverFfbStateChanged: handleCarMotion, onReceiverFfbTimeout and onTransmitterPortChangedForFfb. I will add one private setter that assigns the state and emits only when the value actually changes. The timeout keeps its condition of acting only while the state is ReceiverFfbWaiting. The disconnect path stops the wait timer and then sets the state to Off, which emits nothing if it is already Off. m_motionValid is set only in handleCarMotion, right next to m_motionStopwatch.restart(). The stopwatch's isValid() already carries the same meaning, so onFfbTick can rely on it and I can drop the flag. I still need to confirm that nothing else clears either one.

TickMs currently lives in one .cpp file's anonymous namespace. Moving it into the class as a constant lets the other controller source files share a single tick period. I will take the same chance to replace the hard-coded 16 and 15 channel bounds and to move stopTransmission() out of the per-device destructor loop. Tests should check three things. The state signal fires once per real transition and never on a repeat. The onFfbTick freshness result is unchanged before the first motion frame and after it. Channel bounds still reject index 16.